The entity manager mixes per-chunk entity file handling into its core bookkeeping. It owns the background file writer, tracks damaged files, builds paths and decides what to store. When the patch moves, chunks leaving the interior can only be stored one at a time. Also, nothing guarantees that an entity read back from one chunk's file and then moved or destroyed ends up in exactly one file if the game is killed between stores. I want file keeping done in one place, chunks that leave together stored together, and every read-back entity held by exactly one file after each store.

Today EntityManager does its own file work. It keeps a lazily made shared_ptr to an EntityFileWriter and a set of chunk ids whose damaged file was read and still sits in place. It also has a row of private helpers: EntityFolder, EntityFilePath, HasEntityFolder, FileWriter, EntityFileExists, ReadEntityFile, QueuePendingDrops, StoreChunk and StoredRecordsToExtend. Their bodies live in entity_files.cpp next to the record table, the checked reader and natural spawning, so that file pulls in chunk_manager.h, entity_manager.h, storage.h and file_io.h. The only unload entry point is UnloadChunkEntities for a single chunk. The header comment promises that every entity ends up "in the world or in one file, never both". That promise concerns the world and the files, not what the files hold relative to each other.

The weak point is an entity read back from chunk A's file that later stands in chunk B. When B is stored on its own, the record in A's file has to be dealt with separately, and a kill between those steps can leave it in two files or in none. Storing one chunk per call also means a patch move that drops several chunks at once turns into several independent stores. I want one owner that knows, for each read-back id, which file still holds its record. That owner can take the record out in the same batch that writes it elsewhere or drops the entity. The new test states this directly: after every flush, IDsInAllFiles must hold each id exactly once, including when an entity moves onto the ring and when a gold drop is destroyed.

So I am moving the folder, the writer, pending-content checks and the damaged-file memory into an EntityStore held by value as store_. The manager keeps only what needs its registry. ReadChunkFile asks the store for records, passing a "taken" predicate built on the new FindEntity, which looks through both registered and queued entities. It then builds and adds each entity and covers ids through entity_count_. SortIntoChunks groups standing entities into EntityStore::ChunkEntities. ChunkEntitiesInWorld answers whether a chunk's entities are present, and Locator hands the store a way to find where an id stands now. The StandingChunk helper becomes StandingChunkID in entity_files, and entity_files.cpp is left as pure functions. I could have kept the helpers and just added a multi-chunk StoreChunk. But then the "which file holds this id" state would sit in the manager as well, and the damaged-files set already shows how that state spreads.

SetChunkManager can no longer be inline, because it opens the store under MoonFolder(moon)/"entities" whenever the chunk manager is non-null. I am adding UnloadChunksEntities, which takes a span of chunk coords, so <memory> gives way to <span>. Both RemoveEntity and the path in RegisterQueued that deletes a non-finite, non-player entity must call store_.Forget with the id. Otherwise the store would keep a stale claim on a record.

Edge cases I need to handle. A damaged file still in place must not be read twice, so LoadChunkEntities returns early when store_.HoldsDamagedFile is true. LoadInitialEntities skips border chunks and does nothing without a folder. A chunk with no file and loaded blocks gets natural spawns instead. A record whose id is already registered or queued must be refused, which is what the taken predicate is for. Callers that currently unload chunk by chunk during a patch move probably need a look so they pass the whole batch.

The existing damaged-file tests should keep passing unchanged. The new test has to pin the one-file invariant across several flushes: load four entities from chunk (0,0,0), move id 1 to (2,0,0) and unload that chunk, then destroy the gold item. After each flush it checks the multiset of stored ids.